Several `SuiteRun` functions that return `Error` signal "no error" with a bare `return {};`. That reads the same as the nearby `return {error, message}` lines that build real failures, so a reader cannot tell at a glance that the value means success. The success returns in these functions should clearly state that nothing went wrong. Behavior must stay exactly as it is.

Today `report_error`, `handle_result`, `run_one_at_a_time`, `run_in_parallel` and `write_junit_file` all end with `return {};` to mean that no error occurred. In `write_junit_file` the same braces, with arguments, build a real failure from the `std::error_code` and a message. The empty form depends on `Error`'s default constructor meaning "no error", and the reader has to know that. Callers such as `handle_result` test the result with `if (Error error = ...)`, so the empty state is what makes that test false. I'll use `Error::success()` in each of these places so the intent is written out. I am assuming `Error::success()` exists or will be added elsewhere, and that it returns the same state a default-constructed `Error` has. I need to check this, because if the two differ, the boolean tests in callers like `run()` would change behavior.

I will not change the default constructor or make it explicit. Other code probably still uses `{}` for `Error`, and that would widen the change. There are no new edge cases. The early returns that pass an error along stay as they are. An existing test that runs a suite through to success, including writing a JUnit file, should still pass. It is also worth checking that a `SuiteRun::run()` where every case passes produces no error and the same result as before.